The fake serial device used in tests keeps incoming driver bytes in a deque and hands them out to DeviceRead one byte at a time, popping each from the front. This is slow when tests feed in large amounts of data or read in big chunks. The fake should behave exactly as it does now: same byte counts reported by DriverInputCount and DeviceStatus, same purge behaviour, same data delivered in order. Reads, though, should copy whole runs of bytes at once, and arriving data should be cheap to append.

Right now driverIn_ is a std::deque<std::uint8_t>. Arrive appends the incoming string to it under lock_. DeviceRead loops up to size times, copying front() into the buffer and calling pop_front. DriverInputCount and DeviceStatus report driverIn_.size(), and purging the input queue clears it. The per-byte loop is the cost. A deque's storage isn't contiguous, so I can't hand one pointer to memcpy.

I'll switch the storage to a contiguous std::string and track consumption with a read offset, driverRead_, instead of erasing from the front. Erasing from the front of a string after every read would move the remainder each time, which is the same kind of cost I'm trying to get rid of. With the offset, DeviceRead takes n as the smaller of size and the unread count (driverIn_.size() - driverRead_), does one memcpy from data() + driverRead_, and advances the offset. That needs <algorithm> and <cstring>. The catch is that the string grows without bound if nothing ever trims it. So in Arrive, when everything has been read (driverRead_ equals the size), I clear the string and reset the offset before appending. In a typical test the reader drains the buffer between arrivals, so this keeps memory flat without a separate compaction step. Every place that reports or clears the input has to respect the offset: DriverInputCount and DeviceStatus subtract driverRead_, and the input purge resets it to zero along with the clear. The header change is to swap the member type and add the offset. <string> is already included there, so the extra include is redundant but harmless.

Edge cases to cover: a read with size zero or an empty buffer gives n of zero and leaves the offset alone. A partial read leaves the rest available to the next read. Data arriving before the previous data is fully read is appended after the unread tail without resetting. Tests should check in-order delivery across several partial reads and interleaved arrivals, that the counts shrink as reads happen, and that a purge followed by new data reads only the new bytes.